Photos that are not card-shaped, such as wide landscapes, tall portraits, panoramas or narrow strips, get stretched to fill the card faces. For some pictures that distortion looks bad. Players want a preference they can tick, "Keep Picture Shapes", that draws each face without distorting the photo. The choice should be remembered between sessions, and leaving it unticked should keep the current stretched look.

Today the Form2 header declares the Preferences menu items (mnuFast, the Card Backs submenu and its mnuBack actions, mnuSnd, the Screen Size submenu), and it groups the handlers by file: construction and layout in board/Form2.cpp, play in play/Form2Play.cpp, backs in play/Form2Backs.cpp. No setting covers picture shape, so every face fills its card. I'll add the item in BuildMenus between Card Backs and Sound. The handlers go in a separate board/Form2Shapes.cpp, in the same style as ConnectBacks: ConnectShapes runs once from the constructor, mnuShapes_Click responds to a toggle, and ApplyPictureShapes redraws every face to match the item. I update the class comment so it still lists where everything lives. Storing the flag probably belongs in a preferences module that the screenshot harness can set directly.

The edge cases are extreme aspect ratios (panorama, tall strip) and toggling mid-game, which has to redraw faces that are already dealt. Whether the item starts checked has to come from the stored preference. A test or screenshot should deal 3:2, 2:3, 4:1 and 1:4 photos face up, once unticked and once ticked, and the unticked result should match today's stretched output.